The QuenbyBox tests build their own harness: a scheduler from the general test services, a box, a simulated port opened in SetUp, and a byte buffer filled from the port's receive callback. The other Quenby simulator tests already share a rig that wires up the same pieces. Keeping two copies means they can drift apart, and the box tests may stop exercising the same wiring the rest of the suite relies on. I want the box tests to run on the shared Quenby rig, with every test still asserting exactly the same bytes, commands and counters.

The box test fixture today is a small harness of its own. It holds a TestServices, a sim::QuenbyBox, and a sim::SimPort built from the services' scheduler and the box. It also keeps a QByteArray named received. In SetUp it points the port's onReceive at a lambda that appends everything waiting, then asserts that open() returns Ok. settle() advances the scheduler by 200, and a few tests advance it directly by other amounts: 250 and 100 for the latency check, 150 while a break is held. The quenbysim::Rig in the shared rig header already has a scheduler, a box, a port and an inbox that collects replies, and its helpers advance sched and return inbox. The fixture duplicates that work.

The simplest route is to have BoxFixture derive from both ::testing::Test and quenbysim::Rig. It keeps only settle(), which becomes sched.advance(200). Every reference to received becomes inbox, and every ts.sched->advance becomes sched.advance, because the rig holds its scheduler as a member and not behind a pointer. The include of the test services header gives way to the rig header. Everything else in the tests stays as it is: the writes, the break toggling, the plugged mechs, and the expectations on commands(), statusRequests(), breaksSeen() and the serial-mode counters.

I could have kept the fixture and only swapped its pieces for the rig's types, or built a Rig as a member and reached through it. Inheriting the rig is cleaner, because the test bodies can keep writing port, box and settle() unqualified, and the change stays a rename. It also matches how the rig is meant to be extended. The new CcRig in the same header derives from Rig, plugs a CcMech into the box, and adds a logOn() that goes through serialMode("$05") and exchange("xx"). That header now also pulls in gtest and the shared bytes helper from the support byte list, instead of defining its own.

The part I have to confirm is what the old SetUp guaranteed. It asserted that the port opened, and it wired onReceive before any test wrote a byte. I need to check that Rig opens its port and hooks up the inbox at construction. If it does neither, every test that expects replies would see an empty inbox, and the ones that expect silence would pass for the wrong reason. I also want to know whether Rig reports a failed open in some way. A gtest ASSERT cannot sit in a constructor, so a quiet failure there would give misleading results, and that is worth a look.

Timing and buffering edge cases need care too. ReplyLatencyIsConfigurable depends on nothing arriving at 250 ms and "D00\r" arriving by 350 ms with latencyMs set to 300. So the rig's scheduler must start from the same point and deliver on the same ticks as the old services scheduler. The tests that clear inbox between phases rely on the rig never resetting or filtering it behind their backs. They also rely on inbox collecting raw bytes, including the relayed binary frame "\x05;\x01\x02" after "*S\r".

No test gains new assertions. The existing ones pin the behaviour down already: the order in which commands are answered while escapes are ignored, an escape aborting a half command, the status fault, break counting, serial-mode relay and its restart line, unknown codes, and socket commands. They should all pass unchanged against the shared rig. If one fails, that exposes a real difference between the two harnesses, and the rig should then be fixed rather than the expectation.